Each backable render resource (vertex format, shader, shader state, texture, buffers, render state, render target) keeps its own copy of the device "back" and its own handling of it. The same ownership logic is repeated across many classes and can drift apart. It should live in one shared place so every resource owns and replaces its back the same way.

Right now BackableVertexFormat carries a private IntrusivePointer<VertexFormat> back_, next to its formats_, offsets_ and vertexSize_. Every sibling class holds the same kind of member for its own device type. BackableBuffer even has its own private replaceBack. That is one idea written out many times. I want one class template, BackHolder<T>, that holds the back. Each backable class inherits from it protected, next to BaseRenderResource, so the back stays an internal detail and is not part of the public interface. I prefer inheritance to a member object because the existing code can then keep using the same back_ name, probably without further edits.

For the vertex format, that means including the new header, adding the base and dropping the private member. The .cpp files still need a check that back_ and getBack resolve to the inherited member. A test should show that the back is still set and replaced, and still given up, across loss and recreation of the render context.